Several things go wrong in the launcher's main window. A skipped update's status badge shows the same green as an app that is up to date, even though nothing is being asked of the user. In a small window, a scrolled list of cards or rows can slide up under the filter bar, and a click on the search field can open a card instead. Tab does not reliably reach apps below the fold, or leaves them out of sight. After a keyboard action, or after answering a confirmation from an app's menu, focus can drop to nowhere, so the next Tab starts again at the top of the window.

The window fixture's `open` always builds a 1180 by 1000 window, with the size written straight into the inline QML. At that size the list rarely needs to scroll, so none of these small-window faults can show up in a test. The first thing I need is a way to open the window smaller. I'll give `open` a trailing `QSize` parameter whose default is the current 1180 by 1000, so every existing call keeps its behaviour. The QML source becomes a `QStringLiteral` with `%1` and `%2` for width and height, filled in with `arg` and turned back into UTF-8 bytes for `QmlWindow`. I'll do that rather than resize the window after it is created, so the layout is built at the small size from the start.

The skipped-update colour comes first. The badge's `status` reads `updateSkipped`, but its dot probably takes the installed colour. The wanted rule is that a skipped update is neutral: its dot should equal `Colors.secondaryText` and differ from `Colors.installed`, while an up-to-date app such as tavi keeps the green. The palette changes with appearance, so the test sets `Colors.appearance` to both dark and light and checks each time.

For the small window I'll use 909 by 560 and run every check in both layouts: the grid's `cards` view and the table's `tableScroller`. In the scroll test I set `contentY` to 150 and grab a frame. The list is probably not clipped, or it is stacked above the bars. To pin that down I compare the pixel colour near the top of the filter bar with the colour near its bottom. If cards show through, those two colours differ. Then I click the search field. That must leave `detail` empty and give the field active focus, which also catches a card that is hidden under the bar but still takes input.

For Tab, I start in the search field and press Tab up to 120 times, until seven distinct apps have held focus. I need a small helper that walks up from the active focus item to the nearest ancestor named `card-` or `row-`, and I take the app id from the part of that name after the dash. After every press that puts the focus in a card or row, the focus item's scene rectangle must lie inside the list view's rectangle. That checks two things together: apps below the fold can be reached, and the list scrolls to show whichever one has focus.

The focus-after-action test covers the case where a button goes away under the user. On most's install button, I set downloading, then failed, then clear the activity. Focus should move to cancel, then retry, then back to install, stay inside most's entry, and have `visualFocus`. I settle twice per step, since delegates are probably replaced over more than one frame. Then, from lomi's `appMenu`, I ask to uninstall and answer with Escape and then Return. Return really removes Lomi.app, which is the hard case: the entry changes underneath the focus. Because uninstalling touches the data directory, I point `XDG_DATA_HOME` at the test cache and restore it afterwards. I also place Lomi back before the next layout runs.

The fixes themselves live in the QML and still need a look. The bars need to sit above the list, or the list needs clipping. Delegates need to scroll into view when they gain focus. Focus needs to be handed on when the focused button disappears or the dialog closes. The badge colour mapping needs a neutral colour for `updateSkipped`.